The FrameTest case TheHeadSeriesShowsInEveryView is flaky on loaded machines. For each view, it waits a fixed time and then grabs the canvas. Sometimes the slice textures have not arrived yet, so the image is nearly empty and the content checks fail. The test should wait until the head series is actually rendered.

Right now each view switch waits until the canvas IsShownOnScreen, then calls pumpFor(200) and takes a single grabFrame. On a busy machine the slices' textures arrive over several frames, so 200 ms is sometimes too short. The grab then catches a partially drawn view, and the checks that follow fail even though nothing is actually wrong. Making the fixed delay longer would only move the race and slow down every run.

Instead, I poll with pumpUntil, using a 5000 timeout. Each pass grabs a frame and returns false if the image is invalid. Otherwise it computes contentOf and stops once share exceeds 0.15 and levels exceeds 40. Those thresholds probably need to match what the later assertions expect, so I should check them. If the timeout expires, the last image is still there, and the existing ASSERT_TRUE(image.valid()) plus the later content checks report a real failure. The screenshot dump still uses that same image.